The server-window test for a bundle that waits to be read before its link goes away uploads a very large bundle. This makes the test slow and heavy and can make it flaky or time out on loaded machines. It should use a much smaller bundle while still checking that the waiting bundle is stored intact and confirmed.

The test opens a raw socket from 127.0.0.3, waits until the window counts two clients, and then pushes the whole WireUpload of a "waiting" bundle through a blocking send loop. After that it checks that exactly one file is stored, that its contents match MakeBundle(50, 200000), and that the other client gets at least 46 bytes back. The second argument to MakeBundle probably controls the payload size, so at 200000 the loop has to move a lot of data, and the byte comparison afterwards is just as large. The qWaitFor calls have 5000 ms limits, so all that transfer work makes a timeout more likely. What the test actually depends on is the ordering: the bundle is stored and confirmed before the link closes. Size plays no part in that.

I am lowering the size to 20000 in both places, the upload and the comparison of the stored file, so they still match each other. The 50 stays as it is, and so do the send loop and the 46-byte confirmation wait. I still need to check that 20000 is large enough for the data to sit unread in the server's buffer for a moment, because that waiting state is the case the test exists to pin down.